When an .xls workbook falls back to the value reader, the guard on file size only adds up the cells that the DIMENSIONS records claim. The value reader also trusts the file's own counts for other things: the number of shared strings and the number of sheets. A file that claims a huge shared string table or a very long sheet list gets past the guard and makes the reader allocate for those claims. Such files should be refused as too large, the same way oversized DIMENSIONS claims already are.

Today `claimedCells` walks the record frames, takes rows times columns from every DIMENSIONS record (either version, wide or narrow by body size), and returns the running total. It stops early once the total passes kMaxLaidOutCells. The caller in `readXlsWorkbook` compares that total against the same limit before handing the stream to `readWithValueReader`. The weakness is that the check covers only one kind of claim. The scanner already enforces kMaxReadCells and kMaxSheets on its own path. The value reader path has no equivalent, so an SST record that claims a huge unique-string count, or a flood of BOUNDSHEET records, passes the guard. Both are probably things the value reader sizes its allocations from.

I'll turn the function into a yes/no question, `claimsTooMuch`, because a single number no longer describes three separate limits. It will switch on record type in the same frame walk. DIMENSIONS handling stays as it is. For SST, I refuse when the u32 at offset 4 (the unique string count) exceeds kMaxReadCells. For each BOUNDSHEET I count up and refuse past kMaxSheets. Walking frames alone keeps the existing property that damage elsewhere in the file hides no claim. Each check returns as soon as its limit is crossed, which also avoids overflow. The header comment and the single caller need updating. Tests should pin each limit at the boundary: exactly at the limit is accepted, one past is refused. They should also check that a truncated SST body, read as zero, is not refused.